On the virtual role info page, the backdrop is the role's picture with the light blur effect applied. The page's titles and outlines are white. When a role's picture is light, for example mostly white, the blurred backdrop stays light too. The white text in the footer and elsewhere then becomes hard or impossible to read. The backdrop should stay readable under white text however light the picture is. Dark pictures should look as they do today. The footer's buttons must keep responding to taps as before.

Today `viewDidLoad` sets `backgroundView_` to `ImageEffects::applyLightEffect` of the bundled "bg_role_info" image. `initBackgroundView` later replaces it, in the download callback, with `applyLightEffect` of the role's own picture. Nothing looks at how bright the result is. The light effect probably lightens the image rather than darkening it, so a near-white role picture gives a near-white backdrop, and every white label and outline on the page disappears into it.

I want one helper that both call sites share: blur as before, measure the result, and darken it only when it is too light. To measure cheaply, I convert the blurred bitmap to premultiplied ARGB, scale it down to 24×24 with smooth sampling, and average `qGray` over those pixels to get a grey level between 0 and 1. If the level is at or below a threshold (0.45), I return the blurred image untouched, so darker pictures don't change. Above it, I paint a black fill over the whole bitmap with alpha 1 − threshold/grey. A uniform veil of that alpha scales every channel by threshold/grey, which brings the average down to about the threshold. A very light picture gets a heavy veil and a picture just over the line gets a faint one, instead of one fixed tint for all. I rebuild the result as a `UIImage` with the blurred image's scale so it stays sharp on the device. I considered darkening the image unconditionally, or changing the light effect itself, but both would also change dark pictures and any other users of `ImageEffects`.

For edge cases: if the blur returns a null image, I pass it straight through, because the download callback already ignores errors and null images before calling. Premultiplied format keeps the painter fill correct when the picture has transparency. Averaging means a picture with a small bright patch on a dark field isn't veiled, which is acceptable for a blurred backdrop.

The helper needs `QPainter`, so I add that include. A test should feed in an almost-white PNG as the role's picture, scroll to the footer, and check that the backdrop pixels beside the description and question rows come out well below mid grey, with a generous bound such as `qGray` under 150. The same test should tap the level and red-name buttons and confirm their toast messages still appear, so the darker backdrop is known not to get in the way of the buttons.